The function that writes the chapter screen art has grown into one long block. In a single body it saves the backdrop, the cover panel, the list rows, the corner buttons, the arrow pairs, the tool buttons, the index overlay and the strip art. That makes it hard to find where a given bitmap comes from or to change one of them safely. The two panel saves also repeat the same draw-screen-then-overlay code. I want the function reorganised so each group of bitmaps is easy to find, with the output files and their contents exactly as they are today.

Right now write_chapter_art does everything inline. It builds a backdrop Layer from draw_chapter_backdrop and an idle ChapterLooks, and saves s1.bmp. It renders panel2.bmp over cover_area by drawing the chapter screen and then draw_cover. Then come the nine list row looks into button.bmp, the tomain and exit stacks, the ud.bmp and lr.bmp arrow pairs, and the but3.bmp tool cells. After those, index.bmp is rendered over index_area with draw_index_overlay, then the flat bckgrnd.bmp and the strip button files. Only the arrow pairs and the tool cells have their own comment, but blank lines make the seams plain to see.

I'll split along those seams into file-local helpers in the anonymous namespace that already holds standalone and the other drawing helpers. The namespace closing brace that sits right after standalone moves down, so the helpers land inside it and write_chapter_art stays outside as the public entry point. The new helpers are write_list_rows, write_corner_buttons, write_arrow_pairs, write_tool_buttons and write_strip_art. The two existing section comments, on the arrow pairs and the tool cells, become those helpers' leading comments. The row and strip helpers need only graph_dir. The corner, arrow and tool helpers also take the backdrop Layer by const reference, because they composite cells over it.

The tool helper used the idle ChapterLooks for cell 0. Rather than pass idle in as well, I'll use a default-constructed ChapterLooks there. idle itself is declared as a default-constructed const ChapterLooks, so the cell is the same.

The two panel saves are identical apart from the area, the overlay function and the file name. So instead of two more helpers, I'll give write_chapter_art a small lambda, save_panel. It captures backdrop, idle and graph_dir and takes a Rect, a plain function pointer for the overlay, and the name. That keeps idle local to the one function that still needs it.

I could have put the panels into helpers too, but then each would need both backdrop and idle for one render call, and the lambda says it more directly. A function pointer works because draw_cover and draw_index_overlay are probably free functions taking only a cairo_t*. I'll confirm their signatures when it compiles.

Call order matters only loosely, since each file is written on its own. Still, I'll keep the old sequence: s1, panel2, rows, corner buttons, arrows, tools, index, strip. Then any side effects or a partial failure happen in the same order as before.

Edge cases are few. The lambdas inside the new helpers that captured by reference, such as the tomain/exit cells, now capture the helper's parameters instead of the outer locals. Those outlive the synchronous render calls, so nothing dangles. backdrop now reaches the helpers as a reference to the same object rather than being used directly, so the compositing is unchanged. Nothing outside this file should need to change, because write_chapter_art keeps its signature and the helpers are file-local.

For testing, the thing to pin down is byte-identical output. Every file named here — s1.bmp, panel2.bmp, button.bmp, tomain.bmp, exit.bmp, ud.bmp, lr.bmp, but3.bmp, index.bmp, bckgrnd.bmp and the strip files — should come out the same before and after, and a golden-image comparison over the graph directory would cover that.